Adding sensor noise to the background is most of what a demo frame costs. Today it only has AVX2 and default builds, so machines with AVX-512 leave that width unused. The function should also run with AVX-512 there, and its output must stay byte-for-byte the same.

addSensorNoise loops over whole little-endian pixels so the compiler can vectorise it. Through target_clones it currently gets an "avx2" build and a "default" build, and the dispatcher picks one at load time. On AVX-512 hardware the avx2 clone is the best available, so the widest registers go unused in the hottest loop. I'll add an "arch=x86-64-v4" clone ahead of the others. That level covers the AVX-512 baseline subsets (F, BW, DQ, VL), so the compiler can vectorise byte and word operations at 512 bits. Naming a single feature like "avx512f" would miss BW, which the per-byte channel work probably needs. The resolver chooses by priority, not by list order, so order doesn't matter for correctness.

The comment about clones should now name AVX-512 too. It's worth checking that the toolchain supports "arch=" inside target_clones. A test should check that the output of every clone matches the default build byte for byte. It should include counts that aren't multiples of the vector width, so the tail path is exercised, and it should confirm the fourth byte is always 255.